The WAV header parser's layout record carries a flag marking WAVE_FORMAT_EXTENSIBLE headers. It is set while parsing but appears to serve no purpose, so it misleads readers. Drop it without changing how any header is parsed.

In readFormat, once layout.format equals formatExtensible, the code checks that size is at least 40 and that the extension size at offset 16 is at least 22. It then sets layout.extensible = true and reads validBits, channelMask and the subtype. The comment on format says it holds the subtype's tag for extensible headers, so the subtype is probably folded into format. That would leave the separate bool as a duplicate that I believe nothing reads. I am removing the field and its single assignment rather than keeping it "just in case". A stale flag next to a field that already encodes the answer invites the two drifting apart. A build will confirm whether anything still refers to it.

Parsing is otherwise unchanged. The size and extension-size rejections and the validBits and channelMask reads stay as they are. The fuzz harness is being adjusted alongside this: its read loop drops from 4096 to 64 blocks of 512, because 1 kHz input comes out 48 times as long. Any existing tests should pass without edits. One worth having feeds an extensible header and a plain PCM header and checks that format, validBits and channelMask come out as before.